When I hover over or click near the bottom edge of a black key, the velocity bubble can show a value above 127, which isn't a valid MIDI velocity. The bubble should only ever show values from 0 to 127. The bubble should also never block clicks on the keys underneath it.

bubbleValueAt currently returns y * kMaxVelocity / divisor, where divisor is the truncated keyLength minus one. It returns -1 when that divisor is not positive. A black key's last pixel row can sit a little beyond its rounded length, so y can be larger than the divisor and the result goes past kMaxVelocity. A negative y would likewise go below 0. I'll keep the integer division and clamp the result with juce::jlimit to 0..kMaxVelocity. Changing the divisor or the rounding would shift every other row's value, and the bubble only needs to show a legal velocity. The -1 "too short" case stays separate and still comes before the clamp. The header doc comment needs to mention the clamping.

Separately, the bubble is drawn beside the key it points at, and it currently takes mouse clicks. I'll turn off setInterceptsMouseClicks on it so clicks reach the keys beneath. A test should check that a y past the key length gives 127, that a negative y gives 0, that ordinary rows are unchanged, and that a key shorter than 2 pixels still gives -1.